The report tests still build their polygons by hand. They fill `vertex_count`, the 1-based `vertices` slots and the `from_leg` flags directly, and they live in a `survey` namespace that mixes geometry with report formatting. The report code should sit in its own `report` namespace on top of the geometry layer. Its tests should build polygons the way callers do, so they keep working if the polygon's storage changes.

Today the report test includes "survey/report.h" and "survey/angle_text.h" and sits in namespace `survey`. `OpenTraverse` fills a `polygon::Polygon` by hand. It sets `vertex_count` to 4, writes the points into `vertices[1..4]`, and marks `from_leg` true for every vertex after the first. This ties the test to the slot layout, and the web exports and the benchmark do the same. The layout is probably becoming private behind methods like `AddPoint`, `AddLegEnd`, `Vertex` and `VertexCount`. The figures also move into `geometry`, leaving the report code in its own `report` namespace.

So I move the test into `report` and pull in `Survey`, `SurveyRequest` and `Unit` with using-declarations from `geometry`. I build the traverse with a shared `PolygonOf(points, true)` helper instead of a local loop. The survey test's `Build` will use the same helper, which keeps the "first vertex is not from a leg" rule in one place. The points, 10 east, 10 north and 9 west, still misclose by 10.05, so the byte-for-byte layout expectations should hold as they are. A test to pin down: the helper really marks vertices after the first as leg ends, because otherwise `is_traverse` would flip and the report's closure section would change.